The alarm text helpers reach into the engine's class-wide source state to decide whether the panel shows the 0x8000 alarm as "Watchdog" or "AC Fail". That global state is going away. The alarm text should get this fact from its caller, so the text stays correct and can be tested on its own.

Today alarmNames includes the engine's Source header and calls vek::Source::getWatchdogProtectiont() for the 0x8000 bit. On the slave screen the name is always "Watchdog". On the panel it depends on that global. Source's static atomics are moving into a LoadState instance that is passed around explicitly, and PictMeasure will read m_engine.state for the function mode and the current range. So the GUI text helper should not reach back into the engine at all. I could hand it the whole LoadState, but it only needs one bit. A plain bool parameter, watchdogTripped, keeps the helper a pure function and lets me drop the engine include.

Both alarmNames and alarmSentence get the new parameter. It goes before the hint pointer so the optional out-parameter stays last. PictMeasure::viewAlarmMode passes m_engine.state->flag(vek::LoadState::WatchdogTripped). SlaveScreen passes false, which has no effect because the slave branch ignores the flag. Any other callers still need a look. Tests should pin down three cases: the panel with 0x8000 set gives "AC Fail" when the flag is false and "Watchdog" when it is true, and the slave screen gives "Watchdog" either way.